On Linux, a silent install of ZelRpt puts the viewer and its samples in place and the viewer starts, but the desktop knows nothing about it. A file manager does not offer ZelRpt under "Open with" for report files, and the menu shows no icon for it. We want the installer to register the installed launcher for the current user: a valid desktop entry that points at the launcher (even when the install path contains a space), an icon, and a MIME type for reports. The viewer still works without this, so a failure here must not fail the install.

On non-Windows systems, runSteps today writes the windows-dir file (under its own conditional) and points the viewer at its samples. It then finishes the progress view. Nothing tells the desktop about the launcher. I am adding a step after PointViewerAtSamples, guarded by #ifndef _WIN32. It calls RegisterDesktopEntry with the absolute, lexically normalised install path and the user data home. If fs::absolute fails, it falls back to the raw InstallPath. A failure status only goes to messages().log; the step never returns a StepOutcome. File-manager integration is a convenience, and a read-only or odd share directory should not undo a good install.

The install path may contain a blank. The Exec line must therefore quote the launcher, as in "…/ZelRpt" %f, or the file manager will split it. The Icon line can keep the plain path. The entry goes to applications/zelrpt.desktop, the icon is copied into the install dir as zelrpt.png, and a MIME package zelrpt-report.xml goes under mime/packages. Refreshing the mime database probably depends on update-mime-database being present, so that part should be best effort.

Where the registration lands depends on UserDataHome(), which I assume honours XDG_DATA_HOME and falls back to HOME/.local/share; that still needs checking. The e2e fixture's silent() only unsets ZELRPT_WINDOWS_DIR and overrides HOME. A developer's XDG_DATA_HOME would then leak through and the entry would go to their real data directory. So the env command must also pass -u XDG_DATA_HOME, and the files then land under the fixture's home.

The test, expectDesktopEntry, runs after the first silent install. It pins the entry path, the quoted Exec line with %f, the MimeType line application/x-zelrpt-report;, the icon file and the Icon line, and the MIME package file. If desktop-file-validate exists in /usr/bin, the entry must validate with exit status 0 and produce no output, because warnings count too. If update-mime-database exists, the compiled application/x-zelrpt-report.xml must appear. Tools that are absent are skipped rather than failing the test.